The source no longer matches the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped calls and parameter lists break where the formatter would not. The code should be reformatted consistently so formatting checks pass and diffs stay clean. Behaviour must not change.

In ModelTypeDialog, Open calls the optional `place` callback on the same line as its `if (place)` guard. Accept does the same with `accept()` after the AcceptModelType check. The formatter's current rules put a controlled statement on its own indented line, so both spots get flagged. The same pattern appears elsewhere: in the Qt test helpers, the crash-note and example-reading code, and the loops in the program tests. The QtCellEditor constructor and the `m_cellEditor` initializer are also wrapped differently from what the column limit now produces.

I will let the formatter rewrite every affected file in one pass rather than fix them by hand, so the whole tree matches at once. Nothing semantic moves. The conditions stay the same, and no braces are added that could change which statement a condition controls. No new test is needed. The existing dialog and program tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.